The fixture-process tests only partly prove that the fixture behaves. The window check asks whether a window is somewhere among the fixture's top-level windows, so extra windows of our own classes would go unnoticed. Only killing a fixture is checked for leaving no windows behind and refusing further requests. Ending by closing input or by the exit command checks only the exit code. Every way of ending should be held to the same standard: the windows disappear and the fixture answers no more. The window counts should be exact, limited to the classes the test asked for.

Right now this file carries its own enumeration: `TopLevelWindowsOf` walks `EnumWindows` through the `CollectOfProcess` callback and returns every top-level window whose owning process matches. `Contains` then tests membership. That is the weakness. Membership shows that the owner and the owned windows exist, but not that they are the only ones. A fixture that created a duplicate of the requested class would still pass. I can't compare the whole list for equality either, because a process that creates windows probably also gets windows it never asked for, such as the system's IME or default helper windows, so an unfiltered list is noisy.

The fix is to count per class. The support code behind `support/app_process.h` probably already has, or gets alongside this, a `WindowsOfProcess(processId, className)` helper. Using it lets me drop the private search struct, the callback and `Contains` from this file rather than keep a second copy of the same walk. With the helper, the owner check becomes an exact equality against a one-element vector. The owned windows share one class, so I compare them with `std::is_permutation`, because enumeration order is Z-order and not creation order. `CollectClass` stays because child classes are still gathered, and its comment now speaks of a single callback. I add `<utility>` for `std::pair`.

The second gap is the ending paths. `KillLeavesNoWindow` waits for the windows to go and then expects `Create` to throw. `EndsWithCodeZeroOnExitOrEndOfInput` only checks exit codes and a `pid` round trip. I'll merge them into one test with three fixtures, one per ending: `CloseInput`, `Exit`, and `Kill`. Each creates three windows with two children. Then a loop holds every fixture to the same conditions: none of its handles is still a window, no window of the requested class remains for its process id, and `Create` throws `std::runtime_error`. The old test's point about pipe inheritance still matters, so the ordering is deliberate. `byInput` is constructed first and the other two start while it runs, so they could hold copies of its pipe ends. The test still proves that closing input reaches the first fixture. `byExit` also answers `pid` before exiting, which shows it was alive and unaffected by the first one's shutdown.

One C++ detail matters in that loop. Structured bindings can't be captured by lambdas before C++20, so the `WaitUntil` lambda needs init-captures, `&windows = windows` and `fixture = fixture`, rather than relying on the default `&`. I also stream the process id into the failure message so I can tell which ending failed.

There is an edge case in querying a process id after the process has exited. The id could in principle be reused by an unrelated process. Filtering by the unique class name from `UniqueName("VtEnding")` makes a false match practically impossible, which is another reason to filter by class rather than by process alone. `Kill` is followed directly by `HasExited` without waiting, as before, which assumes `Kill` waits for termination. That is worth confirming in the fixture client.

What the tests should pin down is this. The owner's class yields exactly the owner. The owned class yields exactly the owned set in any order. For each of the three endings, the windows vanish, the class list for that process empties, and further requests fail. Closing input and `Exit` must also still return code zero.